The HDF5 object header check never compares a data set's elements × element size with what its compact or contiguous storage holds. The library copies that many bytes, so a mismatch should be reported. The product must not wrap when that comparison is made.

Right now this file keeps kMostElements (1 << 62) and Times, a multiply that stops at kMostElements instead of wrapping, private in its anonymous namespace. The structure walk is about to collect a data set's facts across all its header messages: element count, element size, layout, stored bytes and chunk sizes. It then needs exactly this multiply to check them once the messages are read. I could copy the helper into the walk, but two copies of the cap and the multiply would drift apart. So I move both into the shared header next to SxSpan, with Times made inline because several files include that header. Nothing about how Times behaves changes.

This file keeps kMostNesting, kMostRank and Padded8. Its own uses of Times and kMostElements should then resolve to the shared versions, though I still need to check that it includes that header. A test should confirm three things. Times(a, b) stops at kMostElements when the product would pass it, and returns 0 when a is 0. This file's results are unchanged. A data set whose elements × element size exceed its stored bytes is now reported.